A right-click menu from the shell browser has several ways to end. The user can carry out a shell command, or our handler can veto it. The user can cancel, pick one of our own application items, or our handler can raise an exception. The name can also turn out to be gone. We have no check that every one of these endings gives back what the popup took: the shell's context menu, the hidden window that owns the menu, the merged menu and the selected names. A leak on a rare path would go unnoticed. We want each ending to leave the browser as it was before the popup.

PopupContextMenu gathers the names in MultiObjects and asks the shell for a context menu on them. It merges that menu with the application's menu and shows it from a hidden window, which MenuWindow exposes. It then hands the chosen command to OnContextMenuSelect, where the handler may allow it, veto it or throw. Each of those outcomes leaves by a different route. The easy route to get right is the one where the command runs. The other routes are where a shell menu, a window or a merged menu is most likely to stay behind. I still need to read each branch of PopupContextMenu and confirm that cleanup runs on all of them, including when an exception passes through.

Inspecting MenuWindow and MergedMenu after the call only covers our own state. The shell's context menu is a COM object, and a leaked one shows no outward sign. But it holds a reference to the folder it was built from. So I can read the folder's reference count with an AddRef and Release pair before the popup, inside the tracker callback and after the popup. Inside the tracker the count must be higher than before. That proves the measurement can see a held menu. Afterwards it must be back to the starting value. I also check that ShellFolder is still the same pointer, so a swapped folder cannot hide the difference.

One test walks every exit in turn on the same browser, so a leftover from one exit would also disturb the next. The tracker stands in for the real menu loop through TTrackerScope. It records the owner window and the folder count, then returns the shell's copy id, zero, or the id of the application item at position 1. The copy id comes from ShellVerbIds. A small local struct wraps TVerbGuard as the select handler and can be told to throw EAbort, which gives the raising exit. After each exit I expect the folder count back at the starting value, MenuWindow and MergedMenu null, and MultiObjects empty. If a window was created, IsWindow on it must be false.

The exits themselves carry a few checks. For the vetoed copy the handler sees "copy" but it is not allowed, so the result is empty. The allowed copy returns "copy" and the clipboard must hold exactly the file. A cancel returns empty. Choosing our own item returns empty and records exactly one click in TAppMenu. The raising handler must let EAbort out, and by then the menu must really have been up, so the folder count seen inside the tracker must be higher. The name that no longer exists must raise EShellBrowserError before any menu is shown. The owner window must therefore stay null, and even so the names must be cleared.

The stale-name case is the subtle one. The failure comes from building the shell menu, before any window or merged menu exists. So cleanup must not assume those resources were created, and it must still empty MultiObjects. The exception exits need cleanup that runs during unwinding, not only at the end of the normal path.

This fits with other tidying of the same kind. The folder reader's search handle now closes on every exit, including a failed allocation. The TShellBrowser constructor no longer assigns FShowErrorMessages and FShowContextMenuOnTop, which probably get their defaults where they are declared; that needs a look. The leftover size term in DrawCheckMark goes too, since it always came to zero for the small mark, so its lines keep their old width.